In the linear affine fetch path, the clear-texel narrowing code has two lines that run well past the width the rest of the file keeps to. The comment above them is also hard to follow: it does not say plainly which pixels can still show. I want it reformatted and the comment clarified so the code reads cleanly and stays easy to review. Rendering must not change.

Inside fetchLinearAffine, when p.clearTexelsFail is set, the code reads the visible-texel rectangle from visibleTexels(tv). It returns an empty range if b.x0 > b.x1. Otherwise it narrows the range with within() on s, and then on t, but only when the rectangle keeps at least one texel off each border. The logic is fine. The trouble is readability. Each guarded call sits on one long line holding both the condition and the shifted bounds. The comment talks about "column -1 and row -1 (and the last ones' neighbours)", which makes the reader work out which pixels survive. I'll put each within() call on its own indented line under its if, without braces, and keep the expressions exactly as they are. The wrap lambda in makePairs gets the same treatment, split across lines.

I'll reword the comment, not rewrite the logic. It should say directly that a pixel can show only if its four texels reach the visible rectangle. It should say that, away from the border, the wrapped neighbours of the first and last columns and rows fall outside that rectangle. It should also say that the surviving pixels are those whose first column runs from the one before the rectangle to its last, and likewise for rows. I'm not touching the bounds (b.x0 - 1) << 16 and (b.x1 + 1) << 16, the early return, or the later s and t advance by range.first. The behaviour is the same, so no new test is needed. The existing rendering tests should still pass unchanged.